User-visible strings in the shortcut recorder still go through the project's own L10n helper. That helper takes a key, an English fallback and a translator comment inline at each call. Other screens are moving to Qt's standard ID-based translation, where lupdate and the Qt translation tooling pick up strings. While these strings stay on the old helper, that tooling does not see them. The recording prompt and the four shortcut error messages should be translatable through the same mechanism as the rest of the app. Their keys, English text and translator notes should stay the same.

In this file, recordingPrompt, refusal and validateCurrentShortcut each build their text with L10n::text. Each call takes a key such as "preferences.shortcuts.error.conflict", the English source string, and a comment for translators. The include of platform/l10n.h exists only for these calls. The neighbouring permission flow, the permissions page and the history preferences are being moved to qtTrId with //: and //% meta-comments. Leaving this file on L10n would split the catalogue across two systems. It would also keep the header alive for no other reason.

I keep every existing ID exactly as it is so existing translations still map. The English text moves into a //% line and the translator comment into a //: line, placed directly before the qtTrId call so lupdate attaches them. One detail needs care. In refusal, each branch is an if statement without braces. The comments sit between the condition and the return, and since comments are not statements, each if still guards only its return. In validateCurrentShortcut, the else branch likewise still holds just the single assignment to m_validationError. None of these strings has placeholders, so no .arg() conversion is needed here. Other files need that, for example where %@ becomes %1.

Once every caller is converted, the L10n header and its implementation can probably go. That still needs a project-wide search. The build also has to run lupdate with ID-based extraction so the //% text becomes the source. A test should check that with no translator installed, refusal returns the exact English messages for a system-reserved, a conflicting and an already-taken shortcut. It should also check that an invalid shortcut sets "Current shortcut is invalid".